After a request with an unusually large head (many header fields, or a very long percent-encoded path) is handled, the parser's buffers leave a trail of middle-sized blocks behind in the allocator's pools. Memory stays high long after the request is gone. Large heads should cost memory only while they are being parsed, and small heads should behave exactly as they do today.

Today `HeaderFields::reserve` passes `n` straight to `fields_.reserve`, and `decode_path` clears `path` and appends one character at a time. A big head therefore grows its vector or string through a series of ever larger blocks. Each freed block is one the allocator keeps pooled rather than returning. `let_go_if_grown` drops a buffer once it is larger than `kKeptBufferBytes`, but the middling blocks it passed through on the way up are already stranded. I'll add a small helper next to `let_go_if_grown`. It does nothing while the needed size fits in the current capacity or stays within `kKeptBufferBytes`, so small heads keep their usual growth. Past that point it reserves at once the largest of the needed size, twice the current capacity, and a 2 MiB block counted in elements. At that size allocators map the block separately and return it when it is freed, and only the pages actually written use memory. Reserving the exact need instead would still step through middling sizes across repeated growth. The call to `std::max` with several values needs `<algorithm>`.

The helper treats its argument as extra room beyond the current size. `reserve(n)` used to mean total capacity, so its callers still need a look, although they probably call it on an empty set. In `decode_path` the encoded length is an upper bound, because decoding never lengthens the path. Tests should check that small buffers keep ordinary growth, that a large head gets at least the 2 MiB block in a single step, and that decoded paths are unchanged.